The DB-to-Mongo logon dialog hosts composite controls, such as editable combo boxes and code editors, that a screen reader announces without a usable name. Their inner focusable parts should carry an accessible name, as the other dialogs and forms now do, so keyboard and screen-reader users can tell which field they are in.

Today TDBToMongoLogonForm's constructor runs setupUi and then builds the MySQL source and Mongo target logon pages into tsSource and tsDest. Nothing gives accessible names to the composite widgets that setupUi creates, so the focusable inner parts probably come through to assistive technology unnamed. The rest of the application is getting the same treatment: TMainForm, TSqlForm, TCreateTableDlg, TDBToMongoInfoDlg and TMysqlLogonForm each call the shared NameComposites helper right after setupUi. I follow that pattern here rather than naming widgets one at a time, which would drift as the .ui file changes.

The order matters. I make the call right after setupUi and before the child logon forms are created. TMysqlLogonForm names its own composites in its constructor, and TMongoLogonForm probably needs a look to confirm it does the same. The dialog does not add widgets later, so it does not need the showEvent hook that TWizardDlg uses. A test should open this dialog and check that its composite controls expose a non-empty accessible name.